When most rows of the debris grid hold no debris, building the debris surface still walks every cell of every row pair each frame. The build should skip those empty rows faster, and the drawn surface must stay exactly the same, including for debris at the grid's edges.

Today `buildDebrisGeode` walks row pairs from the last row up to row 2. For each pair it reads `upperRow` and `lowerRow` and steps through every column, even when both rows are all zero. In a typical frame most rows carry no debris, so most of that work draws nothing. My plan is a whole-row test. It ORs together the raw bits of each depth, so the loop vectorises and only exact +0 counts as empty. A comparison such as `== 0.0` would also accept -0. I would rather send -0, NaN or anything else unusual to the existing cell-by-cell scan than depend on how that scan happens to treat them.

A pair is skipped only when both rows are bare. I carry the upper row's result down as the next pair's lower row, so no row is tested twice. The last row is tested once before the loop starts. When a pair is skipped, I still call `strip.finish()` and add the result to the geode, so strip boundaries and the drawables stay as they were. That carried-over flag is easy to get wrong at the edges. So the tests should pin debris in the last row, which should draw only the strip above it, and debris in the last column, which checks that the row test covers all `cols()` entries. Both cases expect 3 triangles.